The gas temperature for the RWS and RABT-ZTV fire curves is currently taken from data stored alongside a side's settings, not from the settings themselves. For RWS, the stored point table is read as-is. For RABT-ZTV, the phase end times stored per side are read. If that stored data is stale, for example when the train/car choice changed without the times being refreshed, or an old or edited table remains, the solver applies the wrong fire. The gas temperature should always follow the side's start temperature, duration, cooling choice and train/car choice.

Today `GasTemperature` handles `CurveRws` by choosing between `XBRANDLTan`/`YBRANDLTan` and the `InclAfkoeling` variants. It takes the point count from `NPUNTENLTan` or `NPUNTENLTanInclAfkoeling` through `UsablePoints` and interpolates only when there is at least one point. For `CurveRabtZtv` it reads `RabtZtvRiseEnd`, `RabtZtvHoldEnd` and `RabtZtvCoolEnd` for the side. Those arrays hold derived values, and only `SetRabtZtvTimes` keeps them in step with `RabtZtvTrain`. In both cases the solver trusts a cache. Any path that changes a setting without rebuilding the cache leaves the solver computing a different fire from the one the user chose.

One fix is to make sure every place that changes the settings also rebuilds the tables and times: the editor, loading, defaults. That relies on each of those places remembering to do it. I would rather derive the RWS table and the RABT phase ends from the settings at the point of use. I will put those definitions in one shared place, which the solver, `SetRabtZtvTimes` and probably the boundary editor can all include, so the numbers cannot drift apart. The RWS duration rule stays as it is: `QDuurTan`, plus 90 minutes with cooling. Once the table is generated, the `n >= 1` guard and the stored point counts no longer matter for RWS. The RWS branch in the job-fault check that validates those counts should therefore go as well.

Several behaviours change and need care. A stored table that starts after time 0 used to make RWS keep the incoming gas temperature. That can no longer happen, so that expectation moves out of the "keeps the gas temperature" test. At time 0 the curve now starts at `TEMPTNUL`. A duration that falls between table points must be handled correctly: at 45 minutes the table has to end on the interpolated value between 1300 at 30 and 1350 at 60, which is 1325. Just after the duration, the result is the start temperature again. With cooling, the descent runs from that cut value to 600 ten minutes later, then to 300 and 150, and the curve ends at duration plus 90. The existing 125-minute case with cooling currently expects 1200 from the stored table. From the generated shape it should be 900, halfway from 1200 at 120 to 600 at 130.

For RABT I will compute the times from `RabtZtvTrain[side]` directly. `SetRabtZtvTimes` will fill its arrays from the same source, so anything else still reading them keeps seeing consistent values.

The tests should cover the following. First, a RABT side whose stored times come from the car setting but whose flag says train: at 45 minutes it must still be holding at 1200. Second, an RWS side with a deliberately corrupted stored table, with `QDuurTan` set to 45 and `TEMPTNUL` set to 25. It should be checked at 0, 1.5, 37.5, 45 and 45.5 minutes without cooling, and at 50, 65, 105 and 135.5 minutes with cooling. This pins down that the stored table is ignored and that the cut and cooling follow the settings.